When a bank is composed, some sections get questions from outside their own topics. These come from the unit's or the volume's topics, from routing, or from hand-written unit files. Nobody can see which sections this happens to. I want a per-section record of this borrowing, written at build time and shown by `qorivo-cli bank stats`, so that thin topics can be found and fixed.

Each BankRow already carries a `borrowed` string that says how the row was sourced. The only aggregate in this file, `bankStats`, counts forms, kinds and repeats per volume, and it never looks at `borrowed`. I'll add `borrowedKinds()`, which fixes the five known kinds in report order: unit fallback, volume fallback, unit route, volume route, unit file. Next to it goes `borrowedReport(bank, sections)`. It walks the catalogue sections and skips any whose volume lies outside 1..tables.size(). It matches rows on the unit and section numbers turned into strings, and it counts every row as a question. A row counts toward a kind only if its `borrowed` value is one of the listed kinds, so an empty or unknown value adds nothing. Sections with no borrowed rows are dropped. The output is tab-separated lines, so the column order has to match the builder's header and the CLI reader.

The builder collects these lines across editions and writes bank-borrowed.tsv beside Data/. The CLI's stats command then reads that file back. A test should compose banks for narrow sections, such as the table-division and whole-hundred ones, and expect the report to be empty.